The end-to-end test harness can only start its X server at 24-bit depth. Its screenshots are correct only when a pixel happens to be laid out as 0xRRGGBB, so the program cannot be checked on a deep-colour (30-bit, 10 bits per channel) screen. Tests also cannot send a rapid run of clicks in one go, which is needed to see how the program copes with many queued events. Nor can they read the window's title. Tests should be able to ask for a 30-bit screen and get screenshots comparable with the 24-bit ones. They should also be able to fire a burst of clicks and read the title, while existing tests keep working unchanged.

Right now the constructor hardcodes "800x600x24" in the Xvfb arguments. `screenshot()` takes each `XGetPixel` value and keeps its low 24 bits with `& 0xffffff`. At depth 24 that is the red, green and blue bytes. At depth 30 the channels are 10 bits wide and packed differently, so that mask slices across channel boundaries and produces meaningless colours. Any test comparing against expected 0xRRGGBB values would fail for reasons unrelated to the program.

I'll make the depth a constructor argument, defaulting to 24 and marked explicit, so every current caller stays as it is. For the conversion I won't hardcode per-depth shifts. Instead I'll read `red_mask`, `green_mask` and `blue_mask` from the XImage and handle whatever layout the server reports. For each mask I find its top bit with `__builtin_clzl` and shift the masked value so that top bit lands at bit 7, then keep 8 bits. A 10-bit channel drops its two low bits. A channel whose top bit lies below bit 7, as blue in a 16-bit visual, is shifted left instead and gets zero low bits. `__builtin_clzl` is undefined for zero, so this relies on the visual having non-zero masks. That should hold for the TrueColor visuals Xvfb provides, but it deserves a comment-level caution. I'll document in the header that each channel is cut to its top 8 bits, because a 30-bit frame is then compared only at that precision.

Two small helpers come along with this. `clickBurst(n)` sends n press/release pairs of button 1 with `CurrentTime` and only one `XSync` at the end, so the events arrive together rather than being paced by round trips. `title()` uses `XFetchName` on the found window and frees the returned string when there is one, returning an empty string otherwise. The header needs the new declarations.

Tests should pin down a few things. A plant drawn on a depth-30 display should give screenshots whose pixels match the 24-bit expectations. A burst of clicks should leave the program responsive. And the title should read back as expected. Existing 24-bit tests must pass untouched.